The scroll bar in the sheet keyboard speaks the question at the top of the booklet in three places: its accessible value, the announcement on each scroll move, and the announcement after a page. Each builds the same "question N of first–last" text with its own copy of the same call. If one copy changes and the others do not, a screen reader user hears different wording for the same position. I want that wording produced in one place, so all three always say the same thing, with no change to what users hear today.

Right now the constructor installs an accessible position source on the scroll bar, connects `valueChanged` to an announcement, and defines `tellPage`. Each one calls `AccessibleText::questionOf(question, subject.firstQuestion, subject.lastQuestion())` by hand. The position source also falls back to `subject.firstQuestion` when the booklet is gone. The scroll handler returns early unless the booklet and announcer are still alive and the window's focus widget is the bar.

I'll define one small local lambda that captures `subject` by reference and maps a question number to that text. Then I'll capture it by value in the three existing lambdas. It could instead be a member or a free helper. But it needs `subject`, and it only matters inside this constructor, so a local lambda keeps it beside its three callers. Capturing it by value copies only a reference to `subject`. That is the same lifetime the existing lambdas already rely on, so nothing new has to outlive the keyboard. While I'm in the scroll handler, I'll turn its early-return guard into a single positive condition that only speaks when all three hold. Those are the same three checks, so behaviour stays the same.

The edge cases stay as they were. With a null booklet, the position source still reports `subject.firstQuestion`, and the text comes from the shared helper. `tellPage` still returns at once when the booklet is gone. It still appends the booklet entry when `indexOfQuestion` finds one, and it still guards the announcer. Nothing in the wording itself changes, so callers and tests should need no updates. In the tests, a comment about dialogs being announced by their question sits above the wrong test, and it should move to sit over `dialogsAndAgreeBoxSpeakTheirText`.

A test should pin down that the scroll bar's accessible value text, the announcement after a line move with the bar focused, and the announcement after a page all give the same sentence for the question at the top. It should also check that nothing is said on a value change when focus is elsewhere. The existing accessibility tests probably cover much of this already, and that is worth checking.